The file settings entry ("ParaDateiKonf") of a profile comes in a 59-, a 49- and a 42-character form. All three must still be read, and only the 59-character form is written back. No test checks each form field by field. I want to tidy how each field's position is recorded, and a field read one place off would go unnoticed. I want a test that pins, for every form, what is read, what an older form leaves alone, and exactly what is written back. The file-dialog test setup is also repeated in several test fixtures and should be shared.

Today the profile tests and the KNA name tests each set up the same file-dialog handler. The handler records every request in asked and answers with answer, and TearDown clears the handler again. The two copies differ: the ProfileTest handler treats an empty answer as a cancel, while the KnaName handler always accepts. I want one fixture on top of MainWinTest in the shared main-window test header, with the cancel-on-empty behaviour. ProfileTest and KnaName then only derive from it. The KnaName tests probably always set answer before opening a dialog, but that still needs a look, because an empty answer now means a cancel there.

The real need is on the production side. The file settings are read through a Place struct that holds a 1-based position for each of the 59, 49 and 42 forms, with 0 where a form lacks the field. The positions are spread over the reading and writing code. I mean to gather every field into one table that records its kind, width, member and positions. That is easy to get subtly wrong. A position off by one in the 49 form would still parse, just into the wrong member. So before trusting the table, I want a test that fails on exactly that.

The test builds one input string per form, in which each field differs from its neighbours. Flags mix T and F, the digit fields are distinct numbers, the separators are ',' and '|', and the file types are CSV and KML. The test asserts that each string's length matches its form, which guards against typos in the fixture itself. Before each case it resets with an empty profile, then sets the fields the older forms do not hold to values unlike what the newest form gives them. These are the Y and Z character counts (42 and 43) and several word-filter, selection, leading-blank and line-object flags. After reading, it checks the source and target file types and both separators. It then compares the written entry against a literal 59-character string, which also checks that the older fields keep their values and land in the right places.

One subtle point to pin: the word counts follow the words in the profile, not the digits stored in the settings. The input carries 7 and 8, but with two filter words (the first one blank) and one selection word, the written entry must hold 2 and 1. Finally, the written form is fed back in and must come out unchanged, so the newest form round-trips.

The test needs a way to pull one entry out of what PROFILPRG2ARRAY returns. The profile format header probably offers a find for that, so I include it rather than search by hand.

While I'm here, setDistinctState is a hundred lines of single assignments. I'll rewrite it as tables of member pointers (booleans on, booleans off, doubles, WORD counts, strings), each applied in a loop, with a short alias W for the window type. The values stay the same. The fields given empty strings stay empty on purpose, and the comment about the first filter word being empty keeps its meaning. The asked and answer members move out of ProfileTest into the shared fixture.